The feature search in the shell keeps its own hard-coded list of searchable actions: titles, icons, keywords and the section each one belongs to. The home page also keeps its own knowledge of the sections: which ids exist, their titles, and which page each one opens. These lists drift apart. When a section is added, renamed or moved, search can point to a route that is missing, or miss features entirely. Search results should always match the sections the app actually has, with one place to maintain them.

Right now searchableFeatures() builds a fixed QList through a local helper, feature(), which turns UTF-8 C strings for title, route, icon and a keyword list into a SearchableFeature. The entries cover the dashboard KPIs, partners, employees, founders, billing, reports, distributions, the AI assistant and the profile. Each one carries its route as a literal string such as "dashboard", "partners" or "profil". Nothing ties those strings to the ids the router actually handles, so a typo or a renamed section quietly breaks navigation from search.

The home page is being reworked around a shared shell/sections.h. It drops its direct page includes and the static title hash in SectionPlaceholder::titleFor. The router tests now list section ids and the page each one leads to, including newer ones like "configs" and "notifications". Since sections now have one registry, the features that search offers belong in that registry too, next to the section that owns them. The search file should stop knowing about individual features.

My approach is to rebuild searchableFeatures() as a walk over sections::all(). For each Section, and each SectionFeature in section.features, I append a SearchableFeature whose route is section.id, taking title, icon and keywords from the feature. The route then comes straight from the section that owns the feature, which removes the mismatch problem instead of guarding against it. I also delete the feature() helper, because its only job was converting literals, and the registry presumably already holds QStrings. I could have kept the list here and only checked its routes against the registry, but that still leaves two lists to keep in step, so I'm not doing that.

Some things need checking in sections.h. The field names have to line up: title, icon and keywords on SectionFeature, and id on Section. The keyword type has to fit SearchableFeature's keywords without a conversion. Order matters for how results are presented, so sections::all() should list sections, and their features, in the same order as today's list, or the result ranking may shift. Partner mode is another question. The old list was one flat set, so I keep it flat and don't filter by mode here. Whether the registry holds sections that only partner mode routes, and whether search should hide them, is worth a look. The kRowHover and kIconGrey colours stay in the anonymous namespace untouched.

Outside this file, every feature that used to be listed here has to be moved into the matching section's features in the registry. That means all 35 entries, with the accented French text kept exactly. If any are dropped, search loses those results with no error. Any section with no features simply adds nothing, which is fine.

A test should check that searchableFeatures() produces one entry per registered SectionFeature, and that each entry's route is the id of a section the router resolves to a real page rather than the fallback home. It should also spot-check a few known titles with their routes, for example "Calcul des parts" going to distributions and "Changer le mot de passe" going to profil, so a lost or misplaced feature shows up.